The MMConf.ini keys, with their sections, defaults and which ones are numbers or text, are spelled out separately in the start-up reader and again in the shutdown writer. They can drift apart. The operator's data check also has no shared notion of each setting's name or of the numbers an operator may set. I want one description of the settings that reading, writing and checking all follow.

Today the start-up reader handles each setting through two methods. SettingsReader::number takes numeric text as the value, falls back to a default otherwise, and throws a SettingsFailure with errOverflow when the number does not fit 16 bits. SettingsReader::text falls back to its default when the value is empty. shutDown then repeats every section and key in its own put lambda, writes only the settings marked known, and writes Idle System/Enabled as a copy of idleSystem. I plan one table of SettingKey entries, in shutdown's write order. Each entry holds the id, section, key, a display name, a member pointer to either the number or the text, the default, a read flag and a low–high range. Member pointers let the reader, the writer and the check walk the same entries rather than keep three parallel lists.

Idle System/Enabled shares idIdleSystem with Settings/IdleSystem, so it gets read = false. settingKey returns only the key that is read, and throws logic_error for an id with no key. settingText gives decimal text for a number, so shutdown can write every key from the table. The ranges come from real limits. The spam window is a 16-bit count of milliseconds, so it allows at most 32 seconds. Load control allows at most 60 seconds. Port and IdleTime must be at least 1. parseInt16 is dropped, but its callers still need a look. Tests should pin down these points: every id has exactly one read key, the defaults match what the reader used, and shutdown still writes both idle-system keys.